The download record writers reach into the serial-link layer for the response-byte type and the BCD/number decoding helpers, so storing records depends on link code. These helpers describe the device's data format. They should live in a device-level place that download and link code can both use, with no change in behaviour.

Right now the event record writer includes "link/devicenumbers.h" and pulls in link::numbers. It also takes its records as link::ResponseBytes in write and writePhase. Helpers like decodeBcdDateTime only describe how the recorder encodes its bytes, not how the link talks. So the download code is coupled to the link layer for no real reason. I am moving the shared byte and number handling under a device namespace: the helpers come from "device/numbers.h" through device::numbers, and ResponseBytes becomes device::ResponseBytes.

I could add an alias in link so that callers need not change. I would rather switch every caller, so that link has no stale copy left. That means the event and measurement writers, their headers, and the clock conversation. The clock conversation now fully qualifies device::numbers and device::ResponseBytes, including its router lambdas. The recorder status code moves too, and its measuring-system enum also looks to be going to device. Decoding must stay byte-for-byte the same, so the current record-writer tests should pass with only their include and type names changed.